The main session class has grown into a grab bag. The window's page state (current plan, file, title, date, the loading and building flags, the plan folder) and the settings the page road depends on are public fields that any widget or test can overwrite at any moment. Watching the page's file for outside changes and handling sync-tool conflict copies also live inside it, behind repeated public, private and signal sections. I want that state readable from outside but changed only through the session, those two concerns kept in parts of their own, and the menu-click command names replaced with plain ones.

Today Session declares currentplan, currentfile, plantitle, pagedate, lastbuild, loading, building, settingcalendar, revertcalendar, plandir and extrainfo as plain public members, next to settings such as starthour, deffont, spellchecking, showurls, dailydiarymenu, savewithoutasking and gridwidth. Any caller can write them, and tests do, for example by setting plandir directly. Below that the header reopens public, private and signals blocks several times. One block holds the disk-change machinery: the kChangedOnDisk, kRenamedOnDisk and kPageFileIs* texts, the DiskAnswer enum, checkDisk, keepDiskVersion, mayWritePageFile, saveOverRenamed, watchPageFile, followDisk, the stamp bookkeeping, a QFileSystemWatcher and a settle QTimer. Another holds conflict copies: conflictCopies, readConflictCopy, resolveConflict, the conflictCopyShown signal and its flag. The class is hard to read, and its invariants depend on callers behaving well.

I am grouping the page state into a PageState value and the settings into a SessionOptions value, both held by the session. Outside code reads them through page() and options(). Writes go through a few narrow setters that match what callers actually need: setOptions, setGridWidth, setPlanFolder, setCurrentPlan and setLoading. setPlanFolder only stores the folder. The caller still has to call PlanFolderChanged() when a page on show should follow, and I will say that beside it so nobody expects the setter to rebuild anything. The other alternative is getters and setters for every field, which would keep the same loose surface under more names. Letting widgets hold a mutable reference to the state would defeat the purpose.

The disk logic moves into a DiskGuard, and the conflict-copy logic into a ConflictCopies QObject reached through conflicts(). Each one talks back to the road through a small Road set of callbacks built by diskRoad() and conflictRoad(). That keeps the dependency one way, so neither part needs the whole Session. Session keeps writePage and its PageWrite result, takeDiskVersion and followRename, because those change the page itself. The answer constants and the dialog texts now belong to DiskGuard. ConflictCopies exposes copies, hasCopies, readCopy, a resolve step and a copyShown signal. I forward its statusMessage into Session's own signal so the status bar keeps working. The QFileSystemWatcher, QTimer, QDate and QDateTime includes leave this header, along with the pages and planner includes that the moved parts bring in themselves. The header now includes the new parts' headers instead.

Member order matters here. ConflictCopies is constructed with references to m_page, m_grid and m_entryIndex, so it must be declared after all three. I will put it last. m_disk receives diskRoad() in the initializer list. That is safe only if the road is made of callbacks that run later and do not touch members during construction. I need to check that in pagedisk.cpp.

I am also renaming Save1Click and Open1Click to save and open. The road's methods are regrouped at the top with shorter comments. versionnumber leaves Session, so I need to find whoever reads it and give it a home. Every caller that wrote the removed public fields, including widgets, the main window and the tests, has to switch to page(), options() or the setters. The disk tests now refer to DiskGuard::KeepBoth, DiskGuard::Overwrite, DiskGuard::kChangedOnDisk and the kPageFileIs* texts. The resolve tests go through conflicts().

The existing tests should keep passing unchanged in substance. A save on a full disk must still show kChangedOnDisk before the failure when an answer is given. The file and the edit must survive, and "Keep both" must leave exactly one conflict copy once space returns. Links and folders in the page's place must still be refused with the right text. A diary session must still report its conflict copy, read it into a PageMerge with the expected differences, and resolve it. The copyShown spy must see the change.